The property forms family has entry windows for the 1099-A and the 1099-B, but none for the 1099-C. Users who file 1099-C returns cannot open an entry window for them from the registry. The 1099-C window should work like the 1099-A one wherever the two forms match: the payee side, the menus and the locate grid. The 1099-A window must look and behave exactly as it does today. Adding the new form must not leave a second, slowly diverging copy of the 1099-A's payee handling for the two forms to drift apart on.

Today this file builds the 1099-A descriptor from three private helpers in an anonymous namespace. AMenus takes the shared Menus list and drops muMainFileCFSPExceptionReport. It renames muMainOrderByRecipientName to muMainOrderByBorrowerName with the caption "Borrower Name". It then stable-sorts the entries between muMainOrderBy and the next level-0 item by caption. AFrame starts from RecipientFrame(25) and renames the same order-by item. It sets ten locate columns, beginning with "Borrower's Name", and adds the states lookup. It clears stateIds and puts the edAcquired requirement first. It also limits edAcquired to AFiling::LatestAcquired, which is 31 December of the year after the tax year. BorrowerBoxes filters IdentityBoxes, dropping pnCFSP and pnSecondTINNotice. It relabels the TIN and name boxes and moves pnForeign so it sits right after pnDP, at fixed rectangles on the account row.

The 1099-C needs nearly all of this. Its payee gets the same trimmed identity boxes with its own captions. Its menus and frame lose the combined federal/state pieces in the same way, and its order-by item is renamed the same way. Because the helpers are file-local and hard-code the borrower wording, I can't reuse them from the new form's code. Copying them would give two sort routines and two Foreign-moving loops that must stay identical. So I'm moving them into a shared property-parts unit. The parts that differ between forms become parameters: the renamed order-by item and its caption, the name column's caption in the locate grid, and the TIN and name box captions. The 1099-A then passes its borrower strings, and the 1099-C can pass its own.

The frame builder also takes a numeric argument, which I set to 20 for the 1099-A. I still need to check how the shared code uses it. Whatever it controls, the resulting locate columns must match today's list exactly: Name1 at 25 wide, TIN 9, Counter 6, Account 20, and so on. The states lookup and the cleared stateIds must be kept. The edAcquired requirement and its date range stay in AFrame, because they belong only to the 1099-A. The date limit now comes from a shared latest-date helper and no longer from AFiling.

The same pull shows up in AFiling and in the 1099-B files. TaxYear, LatestAcquired and PropertyDescription move out of AFiling. The first-of-year roll-forward value and the "is not a valid date" import check move to shared helpers too, so the 1099-C importer can use them. The header loses the two declarations. The 1099-B backup column list becomes a generic helper over a table definition, probably so the new form's return files can use it as well. The registry also gets a third Register call that pairs the new descriptor with its TqlC window. That call relies on the C form headers being included here. With the std::find_if and std::stable_sort code gone from this file, the algorithm include can go too.

There are edge cases to carry over exactly. The order-by sort must stay stable and must only cover the run up to the next level-0 item. Items outside that submenu must keep their order. The Foreign box goes after pnDP at x 184, and pnDP itself moves to x 124, both 60 wide. If no pnDP box appears, Foreign should still not end up duplicated, so I'll check how the shared version behaves. The description join must still trim both lines, join them with a single blank, and cut the result to the record field's width.

Tests should check that the 1099-A descriptor is unchanged. That covers the menu names, captions and order, including the sorted Order By run. It also covers the box list and placement, the locate columns, the required list with edAcquired first, and the date range ending at the end of the following year. Another test should check that the registry now returns a window for the new descriptor. On the filing side, the roll-forward date, the description join and the bad-date message for the 1099-A import should stay as they are today.